The code that turns an OS error number into readable text ("description (os error N)") is copied in several places: the audio source, game errors and the zip reader. The game markers code also keeps its own UTF-8 validation and trimming. Each copy can drift from the others. One shared version of each is wanted so that behaviour stays consistent and the copies can be deleted.

Today the core text module has a strict UTF-8 decoder. It uses a private helper, sequence_len, which backs is_valid_utf8 and trim_unicode. It offers no way to ask how long the sequence at a given offset is. Meanwhile the markers code has its own utf8_at and trimmed_utf8, and three other places each define a strerror_r wrapper. I want utf8_sequence_length(s, i) to wrap sequence_len and return 0 when i is at or past the end. I also want os_error_text(int) to live here, so the audio, game-error and zip code can call it.

The wrapper relies on GNU strerror_r returning a pointer that may not be the buffer, so I use the return value and not the buffer. I format with std::string and std::to_string rather than fmt, so this file needs no fmt dependency. The markers code can then use is_valid_utf8 plus trim_unicode. Tests should pin down exact lengths for 1 to 4 byte sequences, and 0 for a continuation byte, an overlong form, a surrogate, a truncated tail and an offset past the end. They should also pin the exact text produced for ENOENT, EACCES and EISDIR.